The shared helpers for the recording tool's tests are awkward to use. Every fixture has to start the engine itself before reading a depth frame or the delivered frames, there are two separate parsers for the per-stream frame counts of a record report and of a play summary, and the synthetic-recording writer manages property sets by hand. The file-size cap also leaves the hard limit untouched. I want helpers that start the engine themselves and take a folder and file name, one parser for both reports, and a cap that the tool cannot raise again.

Right now `ReadDepthFrame` and `DeliveredFrames` take a full path and assume the engine is already running. So the tool test fixture wraps each of them in its own `Delivered` and `Depth` method, and each method builds a `ToolFolder::Engine` and calls `folder.Path(name)`. That is boilerplate every caller needs. I want both helpers to take the `ToolFolder` and a file name and to construct the `ToolFolder::Engine` themselves, and I'll update their comments to match. The engine then lives exactly as long as the read, and the fixture wrappers can go.

The frame-count parsing is split in two. `PlayedFrames` walks a play summary as a small state machine: it turns a table on at a line starting with " stream ", collects rows that don't start with four spaces, and turns the table off at other lines that don't start with four spaces. The tool test also has its own `Listed`, which takes any line whose third field is "frames". Both outputs share one shape: a two-space indent, a stream name, then a count. So I'll write one `Counted` that accepts a line starting with exactly two spaces, with no third space, and that reads a name followed by an integer. Lines indented four spaces are still skipped. A table header like "  stream ..." drops out on its own because its second word doesn't parse as a count. For a line of exactly two spaces, `line[2]` is the string's terminating null, so the check is well defined and the line fails the field read. The cost is that any other two-space line whose second word is a number would also be counted. I think that's an acceptable trade in a test helper, but I should check the real report formats.

In the child before exec, the current code reads the existing `RLIMIT_FSIZE` and lowers only `rlim_cur`. A process keeps the right to raise its soft limit back up to the hard limit, so the cap isn't firm. Setting both soft and hard to `fileSizeLimit` fixes the ceiling for the tool and everything it spawns, and it also drops the `getrlimit` read. SIGXFSZ stays ignored, so writes past the limit should fail with an error rather than kill the child. If the inherited hard limit is already below the requested size, `setrlimit` fails under either version, and the return value is still ignored.

`WriteRecording` creates two `KrPropertySetHandle`s by hand and destroys each one explicitly. I'll switch both to the `KrVPropertySet` wrapper and pass `GetHandle()` where a handle is needed. The destructor then does the cleanup, and the two explicit destroy calls go away. For `RequiredDataSize` I'll wrap the value as `uint64_t{...}` so it resolves to the integer `AddProperty` overload, not something ambiguous. The initial set now stays alive until the function returns rather than being destroyed right after the device opens. That should be harmless, though I still want to confirm the device doesn't expect otherwise.

`PngImage::Grey16` reinterprets the byte buffer as 16-bit pixels. No remaining test probably needs it, so I'll drop it rather than keep an aliasing cast around.

Elsewhere, the tool fixture loses `Delivered` and `Depth`, the tool test loses `Listed`, and every call site moves to the new signatures and to `Counted`. The record test can then feed the record run's output straight into `Counted`, and it can fold a compressed recording into the same table as the raw one, with each case's arguments spelled out in full. The tests should pin down a few things: the counts from a record report and from a play summary come out the same through one parser, the delivered frames and depth pixels still match through the new signatures, and a write past the file-size cap fails without killing the tool.